When Save As writes a .jpg, .png or .gif and the disk refuses the bytes, the failure is not handled the way it is for .bmp and .tif copies. Those copies already report "I/O error 27: File too large" in a "Folvane" error box, restore the cursor and leave no file behind. Converted formats should do the same: show "Stream write error", leave no partial file at the target, and behave alike whether or not the user first confirmed an overwrite. Cleanup after a failed conversion must remove only a file the save itself created. A target that is a link to a device is not an existing file to ask about or delete.

The existing disk-refusal test covers only the two formats saved by copying, .bmp and .tif, and expects "I/O error 27: File too large". It caps file size at 4096 bytes on the grounds that both sources are longer. The converted formats need the same guarantees. Their message is probably "Stream write error", which the encoder's stream raises rather than the copy routine. The conversion path likely leaves a truncated output on disk when the write fails, so on failure the code has to delete what it started writing before it reports the error.

I'll turn the test into a table of extension and expected message so one loop covers all five formats, each with and without an existing target. I'll lower the limit to 100 bytes. An encoded JPEG or GIF of a small page could come in under 4096 bytes and then save successfully, while every file written here should be longer than 100. The 100-byte pre-existing file still fits under that limit. The test keeps asserting the hourglass-then-default cursor sequence and that the target is gone afterwards.

The edge case is the cleanup itself. Removing the target path blindly on failure is the easy route, but it would destroy things the save never made. A symlink to /dev/full shows this well. It is not a regular file, so the overwrite prompt should not fire and the old-file deletion step should not run. Writing through the link then fails with "Stream write error", and deleting the path afterwards would remove the user's link. So the deletion has to depend on whether this save created the file. Checking afterwards whether something exists at the path is not enough. The existence check that drives the overwrite prompt probably also needs to count only regular files; I still need to look at how it decides today.

A second test pins this down. It links the target to /dev/full, runs a .png save with no file-size limit, and expects exactly one box, with the text "Stream write error" and no overwrite question. It then checks that the target is still a symlink.